The test-only hooks on Server no longer compile against the reworked command table. Handlers now receive an Argomenti rather than a raw list of byte arrays. The count of tracked cards also has to come from whatever now throttles attempts, not from the old map. The test hooks need to keep working so the tests can go on exercising the dispatcher and the attempt limiter.

Right now comandoCreanteDiProva registers a one-argument, login-only command. Its mutable lambda takes a Sessione and a const QList<QByteArray>, and it replies "creato" followed by a running count. The dispatcher now splits fields with dividiCampi, which returns an optional Argomenti, so a handler with the old signature no longer matches the command entry. I change only the parameter type to const Argomenti &. The lambda ignores its arguments, so nothing else in it changes, and the counter and access rule stay as they are.

tessereTracciate currently returns the size of d->tentativi. The attempt tracking probably now sits behind a throttle object on Impl, d->freno, and I ask it through tessere() rather than reaching into its container. I still need to check that tessere() counts the same set of cards the old map did. A test should pin down two things. Repeated calls to the test command should return "creato 1", then "creato 2". tessereTracciate should grow after failed attempts from distinct cards.